A file opened with Overwrite keeps its old bytes after the new ones if a crash stops the writing before Close cuts it. Those stale bytes can pass for the rest of the new output. A cut-short overwrite should leave only new bytes followed by zeros, never old content.

Today Overwrite sets cut_ and opens the file in weq::File::kOverwrite mode. The writing lands on top of whatever the file held, and Close cuts the file where the writing ended. The comment says plainly that a crash before Close may leave old bytes after the new ones. For a CSV output that trailing data can look like valid rows. Truncating at open would remove the stale data, but it drops and reallocates the blocks, and Overwrite exists to avoid that cost on large files. So the fix belongs in the lower-level open for kOverwrite. It should zero the old range with fallocate ZERO_RANGE and KEEP_SIZE, and fall back to ftruncate to 0 where the file system can't do that. If neither works, the open should fail. In this wrapper only the comment needs updating to describe the new guarantee.

A test should cover a file that was longer before, shorter before, empty before, and missing before. In each case it should check three things: right after the open the file holds only zeros, after a write it holds the new bytes padded with zeros to the old size, and after Truncate it holds exactly the new bytes. The enum comment for kOverwrite should change as well.